Comparing a local tree against the server, as mirroring does, is slow on links with real latency. Every directory is entered and listed on its own: CWD, then a passive-mode request, then LIST or MLSD, each waiting on the one before. A large tree therefore spends most of its time in round trips. Servers known to accept commands sent back to back should be able to take several directories' enter-and-list in one go, costing about one round trip per directory instead of two. Other servers must keep today's behaviour, and the listings obtained must be just as trustworthy as they are now.

Today ReceiveData handles a single data command from start to finish. It sends the passive request, opens the data connection, and sends the command with whatever lead or trail commands go along. If the first reply is a refusal, it closes the data connection and hands the refusal back. Otherwise it protects the data connection when encryption is on, reads everything up to `limit`, and closes it. Last, it reads the completion reply. That read waits normally after a good transfer but only a short time after a cut one, at most kOwedSeconds or the control read timeout, so a late completion cannot be mistaken for the next command's reply. Every directory pays for this sequence on its own, and it is the PASV round trip before each listing that I want to stop paying separately.

I don't want to copy that tail logic into a second function, because the refusal and completion rules are easy to get subtly wrong. So I'll move it into a file-local ReceiveAfter that takes the first reply of the data command. ReceiveData will call it through its existing `settled` wrapper and keep behaving exactly as before. The new ReceiveEach will call it once per command.

ReceiveEach starts by asking GoTogether about every command with its lead and trail. If any answer is no, it returns false before anything is sent. That fallback matters, because a server that mishandles back-to-back commands would leave the reply stream unreadable. Next it builds a single block of text. The block starts with any deferred command and a TYPE I, which is sent unless BinaryOnce holds and binary mode is already set. Then, for each command, it adds the lead commands, PassiveCommand(ftp), the data command itself, and the trail commands. Every line goes through ToServerText with the Utf8Names setting, and the whole block is sent at once. After that the replies have to be read in the same order: first the opening commands, with the deferred one's reply stored in DeferredReply, then for each command its lead replies, the passive reply, and the command's first reply. Only then can ReceiveAfter run. Because the next passive reply is already queued behind the previous completion, each directory costs roughly one round trip.

The edge cases are mostly about keeping the reply count aligned. If the passive reply never arrives complete, the stream can't be trusted and I return false. If the passive reply is negative, or ConnectPassive fails, the server still answers the data command, probably once it gives up waiting for a connection. I'll hand ReceiveAfter an empty Reply in place of the real one, and if that real reply was preliminary I'll read the completion that still follows it. Trail replies are read whatever happened. A closed control connection after any command ends the batch with false.

Other code has to follow. The header needs a struct for one of several commands, holding the command, its AlongWith, the data, the refusal and a Received result, plus the ReceiveEach declaration. The listing layer needs a batched enter-and-list that accepts a directory's listing only where its CWD succeeded. The comparison needs to take that listing once, and the connection pool needs to gather directories into batches. Those pieces probably belong in the same change and still need a careful look.

Tests against a scripted server should pin down several things. A batch of listings should come back whole and attached to the right directories. A refusal in the middle of the batch should not shift later replies. A refused passive request or an unreachable data port should still leave the batch aligned, and I want to see exactly what Received results from the empty-reply path. A dropped control connection should give false. A server that isn't cleared for sending together should get nothing at all. Finally, the deferred reply should be captured, and TYPE I should be sent only once when BinaryOnce is set.